The author name in the about area underlines when the mouse hovers it, but the underline does not clear correctly afterwards. Moving the pointer onto the window's empty background should clear it. A mouse move that a control passes up to the window should leave it alone. That way the link cue tracks the pointer without flickering over buttons.

The about panel's author label (form->about->lblAuthor) sets its hoverUnderline state when the mouse moves over it. Clearing that state is the window's job: a move over the form's own surface should drop it. The difficulty is that the form's mouse-move handling probably also receives moves that a child control ignores and passes up. If the handler clears the underline for every event, hovering a button such as cmdKMOut wipes it too. If it is too cautious, it never clears at all. I plan to clear only when the event position lies over no child widget, using something like childAt on the event point, rather than filtering by event source. A move passed up from a child arrives in form coordinates at a point still covered by that child, so checking the point handles both cases with one rule.

The test should pin down three steps. First, a move over the label turns the underline on. Second, a move sent to the form at the centre of cmdKMOut's geometry leaves it on. Third, a move at a bare background spot, (290, 700), clears it. That point has to stay clear of any control in the layout.